The CD drive chooser dialog always shows an empty list, even when the CD layer's start-up scan has found drives. It was written before the CD layer was wired in, and its default name source simply returns nothing. A helper that reads names out of a raw byte copy of the drive table exists, but nothing real calls it. The chooser should list the drives the CD layer actually found: drives 1 through the count, each by its vendor and product name, with the configured drive selected. Tests must still be able to substitute their own list.

Today the dialogs code keeps a function pointer, drive_names_source, that defaults to no_drives, which returns an empty vector. set_cd_drive_names_source falls back to that same empty source when passed null. Alongside it sits cd_drive_names_from_table, which walks a byte buffer of 32-byte records, takes each 24-byte name at offset 4 with strnlen, skips record 0, and stops when a count runs past the buffer. It is tested only against a hand-built buffer and is never fed the real table, so the chooser stays empty.

The CD layer already exposes the table as typed data: cd_drive_count, cd_drive_records with a name field, and name_text(). I would rather read that directly than mirror its byte layout in a second place. I'll replace no_drives with a table_drives function that loops n from 1 while n <= cd_drive_count and n < cd_drive_records.size(). The size check keeps the old guard against a count larger than the table. Each name comes from name_text(), which should handle a full 24-byte name with no terminator. The raw-buffer helper and its declaration go away, and so does the <cstring> include. Null passed to set_cd_drive_names_source now restores table_drives, so a test that swapped in its own list can put the real table back. The header comment should say this.

The test file's old CdDriveTable test depends on the removed helper, so it has to become a DialogTest. That test resets the table with cd_drive_table_reset and writes names into records 1, 2 and 3. Record 2 is a full 24-byte name with no terminator. Record 3 lies past a count of 2, so it must not be listed. The test sets the source to null and sets cfg_cd_drive to 2, then opens the chooser. It should find exactly two items, the full-length name intact, and row 1 selected. It resets the table again afterwards so later tests start clean.